The fill loops keep their own list of variants and their own names, separate from the processor instruction levels they mirror, and the scaler now also has one loop set per level. Benchmarks, tests and fuzzing should list and name these variants the same way everywhere, so results line up.

This file registers one UpdateFrame benchmark per fill variant by walking ALL_FILL_VARIANTS and naming each one with FillVariantName. PrintFrameNotes also uses that name to report which fill loop was selected. The fill header is turning FillVariant into an alias for platform::SimdLevel. That drops both the separate array and the name function, so every caller has to move to platform::ALL_SIMD_LEVELS and platform::SimdLevelName. I keep FillVariant as the loop type because it still reads as "the fill's choice". The alias makes the two interchangeable.

The pair loop's enumerator is now called Plain instead of Pair. I need to check whether anything here refers to FillVariant::Pair; it doesn't look like this file does. The benchmark names now come from SimdLevelName, so they may read differently from before. Anything that compares benchmark output by name probably needs a look. The pixel benchmarks, the fill tests and the fuzzer change in the same way. A test should confirm that every level is still registered and that the selected variant's name prints correctly.